Copying a held entry into another held folder is slow under Wine. The copy buffer is large enough that it gets memory of its own, which is mapped, filled and released again for every copy, and that costs milliseconds per file. The copy should use a smaller buffer, and every file must still come out identical to its source.

HeldEntry::CopyTo on Windows resizes a std::string to kChunk (1 << 20) before each ReadFile. The POSIX build allocates a chunk of the same size once and fills it with pread. A buffer of a megabyte comes from separately mapped memory under Wine, so each copy pays for the mapping. I will give both builds a 64 KiB copy piece, which should come from the heap, and allocate it once before the loop instead of resizing on every pass. The POSIX build follows along so the two stay alike. kChunk probably still has other users on the Windows side, so I will leave it. On POSIX it has no reader left once the copy stops using it, so I will drop it.

Shrinking the piece makes piece boundaries much more frequent, so the loop's handling of the final partial read and of the end of file matters more. The test should copy files of sizes 0, 1, one less than a piece, exactly a piece, one more than a piece, about 300 KiB plus 7, and just over a mebibyte. The fill pattern should mix in the piece index, so a piece written at the wrong offset, or written twice, is caught. Each copy must compare byte for byte with its source, and nothing outside the folders may change.